When a GIFT file gives two questions the same name, the import accepts both as they are. The name serves as the question's id in results, so those two questions end up merged into one. The import should warn the author, and each question should still be counted on its own.

ImportGift builds each question in finishQuestion and pushes ok.question into bank.content.questions along with any warnings. Nothing checks whether ok.question.id has already been used. A GIFT name such as "::name::" becomes the id, and results key answers by that id. So two questions that share a name would have their answers pooled under a single entry. I'll track the names already seen in a std::set<QString> inside the import. On a repeat, I'll push a Warning BankIssue at the question's first line and clear the id, which falls back to the question's number in results. Only repeats are cleared, so the first question keeps its name.

Rejecting the bank outright would be harsher than needed, because it is still usable, so a warning fits better. Empty ids are skipped so that unnamed questions never collide. A test should import two questions with the same name and check three things: one warning is raised, the first id is kept, and the second id comes out empty.